The scripted modal services used by the UI tests are too forgiving. When a test never scripts an answer, any message box quietly answers OK, including yes/no and retry questions, so a test can pass without ever deciding what the user would press. A scripted answer that the box has no button for is passed through without complaint. Answers and the whileShown step that are never used also go unnoticed. I want each of these to fail the test, with a message that names the box text or the leftovers, so that a stale or wrong script shows up at once.

Today ShowMessageBox records the request and runs whileShown. If messageBoxAnswers is empty it returns IDOK whatever the box's type is. Otherwise it pops the front answer and returns it without checking it. The other request kinds are cancelled when they have no answer. Nothing looks at what is left in the queues once the test is over. So a test can script three answers where the code shows two boxes, or script IDYES for an MB_OKCANCEL box, and still pass. A yes/no question with no script gets IDOK, which is a button the real box does not even have.

The fix belongs in the double itself, because the fake should enforce this for every test. Asking each test to assert on its own leftovers is the other choice, and it would be easy to forget. The destructor runs when the test fixture tears down, which is still inside the test, so gtest's EXPECT_TRUE can report leftovers there. I use one expectation per queue, each with a count, and one for whileShown. Holding a gtest assertion in a destructor means the object must not be copied. Two copies would report the same leftovers twice. So I delete copy construction and copy assignment, declare the destructor in the header, and include gtest here.

For a box with no answer, a plain MB_OK box still answers IDOK, because notices need no script. Any other box type is a question. It gets ADD_FAILURE with the box text, converted by platform::AnsiFromWide, and it answers IDCANCEL, which is the least harmful thing to do when no one decided. For a scripted answer, a helper masks the type with MB_TYPEMASK and checks the answer against the buttons of the six standard layouts. Any other layout is accepted, so as not to reject types I haven't mapped. A wrong answer is flagged, but it is still returned so the test goes on running.

The header comment has to describe the new rules. A test should pin these down: an unanswered yes/no box fails and gets IDCANCEL, an unanswered MB_OK box passes, IDYES for MB_OKCANCEL is flagged, and a leftover answer or an unused whileShown fails at teardown. Those cases probably need EXPECT_NONFATAL_FAILURE. Existing tests that leaned on the silent IDOK will probably start failing and need a look.